SubjectPrintout keeps track of the page a subject heading was printed on, and that value is never read anywhere in the printout logic. The unused state makes the struct harder to follow, so the page tracking should go.

Today, both heading routines in SubjectPrintout, the one printing `key` and the one printing `subject`, do the same steps. They move the frame to x 0.10, print the fitted name, and record `heading_height` from `printer.current_y()`. Each then also stores `frame.page_number()` into `heading_page`. As far as I can tell, nothing in this struct reads `heading_page`. Page-relative positions seem to be carried by `post_end`, whose comment ties it to the page of the subject's name. I still need to search the rest of the project to confirm nothing outside the struct reads the member before I drop it.

The fix is to delete the field and both assignments. I keep `heading_height` and the rest of the printing flow as they are. I also considered wiring `heading_page` into the logic so it earns its place, but no current behaviour needs it, so keeping it only adds confusion. This change only removes state and does not touch any print calls, so a test comparing printed output before and after should show identical pages, including for subjects whose headings fall at a page break.